Some source files do not match the project's formatting style. In the summary-check routine, a multi-line query call uses an alignment other tools would reflow, and a one-line lambda runs past the line limit. Other files have the same drift. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour. This keeps diffs clean and lets a format check pass.

In checkSummaries, the query to vestrel_check_summaries is assigned to r with its arguments pushed onto a continuation line after an early break. The `value` lambda that wraps PQgetvalue sits on a single line that is longer than the column limit. The formatter, probably clang-format with the project's settings, wants the arguments aligned after the opening parenthesis of `query` and the lambda body on its own line. The same drift appears in the other files: a stray blank line, out-of-order includes, long ternaries, and string concatenations in tests that are broken differently.

I won't hand-tune a layout. I'll run the formatter over the affected files and accept its output, because that is what a format check compares against. Nothing semantic may move. The BEGIN/COMMIT transaction around the check, the error messages, and the boolean parameter text all stay the same. No new test is needed. Building and running the existing tests, and confirming that a second formatter pass produces no further changes, is enough.